The interlock tests find main-window controls by their object name as strings, through helpers like button("HelpOn") and control("SoundOpt"), and they find the grip dialog's OK button with findChild. If a control is renamed or dropped in the designer form, these tests still compile and only fail at run time, with a fatal "no control" message or a null pointer. The tests should reach these widgets in a way the compiler checks, like the ROM chooser tests already do, so that a stale name breaks the build instead of a test run.

Today the InterlocksTest fixture has a control(name) helper. It looks a widget up by object name and calls qFatal with "no control %s" when nothing matches. A button(name) wrapper casts that result to QAbstractButton. Most of the help, grip-info and ROM-loading tests go through these string lookups. The grip dialog's Command1 button is found with findChild<QPushButton *>, which returns null rather than failing loudly. The ROM chooser part already works differently: it uses chooser->controls().Return, a member of the generated Ui class. So a typed path into designer forms is already in use for Form5, and Form1 and Dialogbox1 seem to expose a controls() accessor the same way.

The trouble with strings is that a typo or a rename in the .ui file is caught only when the test runs, and sometimes only as a crash. With the generated Ui::Form1 and Ui::Dialogbox1 members, each name is a compile-time symbol. To use them, the test has to include ui_form1.h and ui_dialogbox1.h so the complete types are visible. I'll add a small ui() helper returning form->controls() as a Ui::Form1 reference. That keeps call sites as short as button("...") was, and it matches the chooser->controls() style.

I don't want to remove control() and button() outright. The tristate-checkbox test takes master and dependant names from its data table and looks them up at run time, and that lookup is data-driven by nature. I'll keep control() for that test and switch only the fixed lookups there, MonoSound, to ui(). The helpers stay. Whether button() keeps any caller after this still needs a look before I decide whether to drop it.

One edge case is the loop that clicks "quit", "Start" and "SoundOn" on the main window handle at mapped coordinates. It currently iterates over C-string names. I'll make it iterate over widget pointers instead. That needs an initializer list of a single type, so all three members must be the same type. I'm assuming QPushButton *, which I should check against the generated header, because a mixed type would not deduce. The mapping from child rect centre to form coordinates stays the same, so the test still sends real window-level input that has to be swallowed while the grip dialog is up. The same applies to the later SoundOn click after the dialog closes.

Nothing in the behaviour under test changes. The assertions stay as they are: help and readme are single modeless windows, grip info blocks input without greying the main window, close requests are refused, no platform events queue up, JoyOpt stays visible, and the ROM chooser is modal. Only how the widgets are reached differs. The other test file that drew the logo through control("Picture1") moves to form->controls().Picture1 for the same reason, and it includes ui_form1.h.

To confirm, I'll build the tests and run them. They should pass exactly as before. I also want to make sure a deliberately misspelled member fails to compile, which is the guarantee this change is meant to give. Any remaining string lookups should be limited to the parameterised checkbox case, where the names are test data.